The design editor's logic depends on the whole main window through one broad host interface. That interface mixes list, toolbar and drawing concerns. The editor should instead talk to the list, the toolbar and the design window separately. Then each piece can be tested or replaced on its own, and the main window stops forwarding calls it has no business handling.

Today DesignEditor takes a DesignHost, and frmMain implements all of it. That covers the selected code, icon refresh, toolbar text and check state, screen size, grid and preview redraw notices, and list item count and selection. frmMain forwards the redraw notices to DesignWindow with a null check, and it also answers ScreenSize. The view-only pieces really belong to frmDesign. So I'm splitting the host into three dependencies: a glyph list (the CharListPanel), a tool state (a ToolBarState wrapping the toolbar), and a DesignView that frmDesign implements.

The window is created after the editor, so the view can't go in the constructor. The editor holds a nullable pointer, falls back to a no-op view, and frmMain attaches the window right after creating it. ScreenSize moves into frmDesign and keeps the same logic: the window's screen, else the primary screen, else 1024x768. RefreshCharIcons stays in frmMain, but only as a FileCommandsHost member. Tests should check that drawing before a view is attached does nothing harmful, and that fitting the zoom uses the attached view's screen size.